Tests that need a configuration with a few settings changed have to build one by hand. Only one test program can print a ModuleConfig in a QtTest failure message or carry it in a data table. I want any test program to get the factory configuration with settings applied, written the same way velkocan-cli's --set takes them. A setting that is refused should fail the test, and a differing configuration should print readably in failure messages.

Right now the shared test header gives the environment, files, the example profile and the read-back frames, and it links only the core. The metatype declaration for ModuleConfig and the QTest::toString specialisation that prints a configuration as its profile text live inside one test's source file. So only that test can put ModuleConfig in a QtTest table or get a readable QCOMPARE message. Other tests that want a tweaked configuration would have to copy that block or set fields by hand. Setting fields by hand skips the profile's checks, which is worse.

I'll move both declarations into the shared header and include the moduleconfig and profile headers there. The specialisation has to become inline now that it sits in a header, or two translation units will define it twice. I'll also add configWith(settings). It writes a default ModuleConfig with Profile::write and reads that back through Profile::read with the settings list. This path is the same one --set uses, so the test exercises real parsing and validation. On refusal it calls QTest::qFail with the error, then still returns the config. The caller should probably check QTest::currentTestFailed, or rely on a later comparison failing. The file that holds the old block must drop its copies. A test should check two things: that "serial.baud=9600" lands in the config, and that a bad value fails the test with the error text.